In the graph dialog, choosing a graph kind from the open drop-down list with the mouse leaves keyboard focus on the kind box. The next thing the user does is almost always type the formula, so they have to click into it first. A kind picked from the open list should move focus to the formula field. Changing the kind with the arrow keys on the closed box should keep focus on the box.

At the moment, CBoxTypeGraphic's currentIndexChanged only drives CBoxTypeGraphicChange, and focus stays wherever it was. The difficulty is telling a pick from the popup apart from an arrow-key change. Both emit activated, so that signal alone can't decide it. The popup list lives in its own top-level window, view()->window(). I plan to install the dialog's event filter on that window and track Show and Hide in a flag. The combo probably announces the choice just after the list hides, so I'll clear the flag on a zero-delay timer rather than immediately. That way activated still sees it set. In the activated handler I'll move focus to EdFunction, also through a deferred singleShot, because the closing popup probably gives focus back to the combo and would undo a direct setFocus.

The existing eventFilter handles key presses. The popup branch has to come first and pass the event on, so popup events never reach the key logic. The test needs a visible, active window. It should press Down on the focused box and check that focus stays there. Then it opens the popup, clicks row 2 with the mouse, waits for currentIndex to become 2, and waits for EdFunction to gain focus.